The code and tests say "piece" for the fixed-size parts of a payload that is sent over the serial line. Elsewhere in the project these parts are "chunks": the cutting helper, the hooks, the pauses and the request flags. The send-progress tests should use the same word, so that reading them alongside the send path doesn't mean translating between two names for one thing.

The send-progress tests set Module1::TransferTeile to a count of full payload parts and reset Module1::Pause to 0.0. They then call DoShowBusy once more than that count and collect the square counts from the busy label. A second test checks that a count of zero or a negative count makes one call add a whole 24 to Pause and show 24 squares. Both tests name the count "pieces". That name goes stale once the send path talks in chunks: cutIntoSendChunks, kSendChunkBytes, the chunksBegin, beforeChunk, afterChunk and chunksDone hooks, beforeChunk in CopyPauses, and the inChunks and flushBeforeChunks flags on CopyRequest. The busy-bar header describes sendStep and DoShowBusy per chunk, and the receive hook's type is ChunkHook.

This is only a rename. The helper parameter, the loop variable, the streamed failure context and the test name NoPiecesTakesAWholePieceStep change to the chunk wording, and the header comment over the helper changes with them. I leave TransferTeile and Pause as they are, because they are shared module state used well beyond these tests. The expected values stay exactly as they are: 24 for the zero and negative case, 23 after ten additions, and N + 1 calls for N full chunks. The tests keep pinning the same behaviour, so passing after the rename shows that nothing but names changed. I should still search the project for any remaining "piece" spellings in names or comments.